In an .xls workbook, a formula whose stored result is an empty text is refused as "no formula result" whenever no other formula in the sheet holds a real result. This happens even in columns a row may leave empty, such as the model, category, barcode or remark of a goods row. Such a cell should import as an empty cell there. It should still be refused where a value is required: the name, the unit, the code and number columns. Otherwise a sound sheet with an optional formula that evaluates to "" cannot be imported.

Today the goods import tests treat a formula without a usable stored result as refusing the row in every column it reads. The shared StoredResult cases describe what a column reads as one of Empty, Zero or NoResult. For an .xls sheet whose only formula holds an empty text, the importer cannot tell a real "" from the empty result xlwt stores for every formula. So that case is probably read as NoResult everywhere, and a remark or model computed as "" refuses the whole row.

The root cause is that the ambiguity is settled the same way for every column. For a required column, refusing is right. Reading the cell as empty would make a nameless row, or one without a unit, look valid when the writer may simply not have calculated anything. For a text column a row may leave empty, the two readings make no practical difference: an uncalculated formula and a formula that yields "" both leave the field blank. Refusing there throws away good rows and gains nothing.

So I want the outcome to depend on whether the column is optional text. I'll add a fourth reading to StoredResult, EmptyUnlessRequired, plus an inOptionalText helper that turns it into Empty for an optional text column. The price and code rows keep the case as it is, so they are refused. The remark row uses the converted case. I prefer this to simply reclassifying the .xls empty-text case as Empty, which would let it slip into names, units and numbers. I also prefer it to keeping NoResult everywhere, which is the current complaint.

In the goods tests I add datesAndFormulas rows for the .xls empty text alone in its sheet. Columns 3, 4 and 14 (model, category, barcode) must import cleanly. The row then keeps the default unit and stock, so the expected stored row becomes "B1|个|0"; before, every success case except column 6 expected "B1|箱|0". The unit in column 5 must still be refused with NoFormulaResult(5) under the name prefix. The name in column 2 must be refused with NoFormulaResult(2), identified by the code "B1" because the name itself is missing. In storedResults I add a remark case in column 15 for each shared case and widen the stored row to spbh|spjj|spbz. The price and code rows then end in an empty remark. The remark row expects "B1|2|" when it reads as empty and "B1|2|0" when a 0 stands, and is refused in the NoResult cases.

One edge case needs care. The .xlsx placeholder 0 may be a number or a text, and in a remark a 0 that is read must show up as the text "0", not as empty. The shared header's comment should say the .xlsx 0 placeholder covers both. The "beside" variants, where another formula with a real result exists, must keep reading the empty text as a true empty string in every column.

The same rule has to hold in the partner import (category, telephone, contact, and the address in stored results) and in the line imports, where the remark is optional and the name is required. Their tests change alongside. The reader itself also needs to know which columns are optional text, and that code still needs a look to decide where that knowledge lives. The tests should pin down both sides of the split for every column kind, for .xls alone in its sheet. They should also check the exact refusal messages, so that an accidental blanket acceptance or blanket refusal fails.